The live monitor only talks to one recorder. When the comm settings list further recorders ([RECORDER2] and on), they are ignored. Users want those recorders probed together with the first one and polled on every poll, with their channels drawn on the chart and shown on the overview page. A recorder that stays silent or drops out must not stop the main monitor. It should be marked as lost and retried on its own, showing when its last data came in. This lets one screen watch several instruments at once.

Right now LiveMonitor holds one ModbusRtuImpl. StartProbe runs instrument_.Probe() on a worker thread. StartPoll runs PollLive and hands a LiveReading to `apply` on the GUI thread. LiveReading and SnapshotReading sit in this header, next to ParityText. The further recorders need the same reading type, so I'm moving LiveReading and SnapshotReading into instrument/LiveStations.h. That header also holds the station types (LiveStation, StationReading, StationPoller), and this file includes it. Users of the monitor should probably still see LiveReading through that include, but I still need to check every caller.

The monitor owns a vector of LiveStation built by MakeStations from furtherRecorders and commSettings at each StartProbe. It also owns a StationPoller built on the same instrument and a `stationsDelivered_` callback. I'm keeping stations as an extra step on the existing worker threads rather than giving them threads of their own, because they share one port and must not overlap the main exchange. The probe worker probes the stations only if the main probe succeeds. A silent station is left unprobed, and the probe still counts as a success. The poll worker ticks the stations after PollLive, unless the instrument was stopped or there are no stations. Their outcomes reach the GUI after `apply`/`failed`, and only while the link is still open. EndPoll, EndProbeWorker and Stop must also abort and close the station poller, or a stop could hang on a station exchange.

Stations() is read on the GUI thread only while no worker runs, which matters because the workers write the vector. Tests should check a few things. A silent further recorder doesn't fail the probe. A lost station is reported once and then recovers. Nothing is delivered after Stop.